Importing an adapter's LCOV files is currently tied to the runner. It needs an adapter request to map source paths, so nothing outside the runner can reuse it. It also cannot be tested without building a request. Reading a tracefile from disk and summing its non-ignored figures also has no single entry point. The run re-reads the root's coverage-ignore rules while finishing, even though they could be read once for the whole run.

The goal is for coverage import and summing to live with the other coverage code, usable by any caller. Behaviour must stay the same.

Today the runner's `import_lcov` takes an `AdapterRequest` only so it can map each SF text to a host path. It then canonicalises that path with a `CanonicalResolver` and strips the canonical root. Records whose source lies outside the root are skipped through `end_of_record`, and the first such source is kept. Every line is fed to a `TracefileReader` as it is written, and the result is written to `target`. None of that depends on the request beyond the path mapping. I'm moving it into the coverage module and taking the mapping as a `std::function<fs::path(std::string_view)>`. The runner then passes a lambda over `adapters::builtins::source_path`. This is cleaner than making coverage depend on adapter types. Error contexts must stay as they are: "read …", "coverage source …", "create …". The `ImportedLcov` struct moves with the function, and the runner header loses its declaration. The runner also drops the `lcov_text` include and its `lossy_text` using.

I'm adding `summary_for_lcov`, which reads a tracefile and sums it. It returns a zero summary when `read_tracefile` yields nothing and passes errors through. `RunContext` gains a `coverage_ignore` reference, so `finish` uses the rules loaded once instead of loading them again. Every place that builds a `RunContext` probably needs updating.

Tests should check several things. Relative rewriting should work. An outside record should be dropped entirely, including its trailing lines, while later records are still read. Only the first outside source should be reported. A canonicalisation failure should carry the "coverage source" context. `summary_for_lcov` should return zero for a missing file.